In the event-parsing test that checks nesting and size limits, the local string every oversized or deeply nested case is built from is called `event`. That name is misleading, because the string is only an unfinished opening fragment and never a whole event on its own. The name should say that it is a shared prefix, so the limit cases read clearly.

In the Messages test, a string holding R"({"ev1":"2","ev2":"4","x":)" is named `event`. The `deepest`, `deeper`, `hostile` and `huge` inputs are each built by appending brackets or a long quoted run and a closing brace to it. The fragment leaves "x" without a value and its brace open, so calling it an event suggests a complete, parseable message. In a file about event parsing, that is the wrong picture. I am renaming it `head`, which says plainly that it is the fixed start every case grows from. I considered `prefix` too. `head` is short and keeps the four constructions aligned and easy to compare.

This is only a rename. The literal, the bracket counts of 63, 64 and 100000, the `util::kMaxJsonBytes` payload, and the expected results pushed into `all` all stay exactly as they are. Only the declaration and the four uses inside this block change. The test should still accept `deepest` with its "0204" result and refuse the other three.